The TAL decoder's tests check only a positive onset that overflows a double. Nothing pins down a negative overflow, a duration that overflows, or whether a tiny negative value comes back as negative zero rather than plain zero. I want these covered: out-of-range values should give the infinity of their sign and underflow the zero of their sign, as a decimal reader gives, so the behaviour cannot drift unnoticed.

The NumberValues case table in DecodeTals already has one value past the range of a double ("+1" followed by 400 zeros, expected as +infinity) and one below it ("-0." then 400 zeros then 1, expected as -0.0). The second case proves less than it seems. EXPECT_EQ compares with ==, and -0.0 == 0.0, so a decoder that dropped the sign of an underflowed value would still pass. Negative overflow is not tested at all, and neither is an overflowing duration. So the claim that the decoder matches a plain decimal reader holds only for positive overflow.

I'll add a negative overflow that also has a fractional tail ("-1", 400 zeros, ".5"). I'll also add an onset with leading zeros before 400 nines, paired with a duration of "1" followed by 400 zeros, expecting -infinity and +infinity. That last case makes the duration path go through the same range handling. For the sign, I'll compare std::signbit of the decoded onset with the expected value, which catches both -0.0 versus 0.0 and the sign of an infinity. The duration stays compared only by value, and its infinite case is positive. A comment on the table states the rule. If the decoder fails any of these, its number conversion needs fixing too, and that still needs a look.